The tests for ending the desktop program with a signal today only raise SIGTERM, SIGHUP and SIGINT inside the test's own process, through the real handler. Nothing checks what the actual program does when it is sent one of these signals from outside. We want a check that starts the real program and sends it each of these signals. The program must then end normally, with exit code 128 plus the signal's number. Scripts, service managers and shells read that status, so a program that ignores the signal or dies the default way is a real fault.

The existing test, CancelTheRunCleanUpThenQuit, builds the app inside the test process, raises each signal there, and checks that a run is cancelled, the data folder is left empty and nothing is logged. That covers the handler's logic. It does not cover the program as shipped: whether main installs the handler, whether the quit request turns into an exit code of 128 plus the signal, and whether the event loop really ends. An in-process raise cannot show any of that, so I want a second test that launches the built binary with QProcess and sends it a real signal with kill.

The hard part is timing. If I send the signal before the program has installed its handler, the default action kills it. The test would then see a crash exit rather than 128 plus the signal, and it would fail randomly. Sleeping for a fixed time is fragile, so I poll the process's SigCgt mask in /proc/PID/status until the bit for that signal is set, with QTest::qWaitFor and a timeout of 10000 ms. That ties the test to Linux, which the in-process test probably already assumes. The check reads the hex mask and shifts by signal minus one. If the file is missing or has no SigCgt line, it returns false, so a process that has already gone just times out the wait instead of crashing the test.

Each run needs its own environment. KERVIA_DATA_DIR and XDG_CONFIG_HOME point into a temporary directory, so the program never touches real user data or settings, and the working directory is that same temporary directory. I pass --lang en so startup does not depend on the machine's locale. The binary's path comes in as KERVIA_PROGRAM, which the build files still have to define for this test target. They also need to make sure the program is built before the test runs. I need sys/types.h for pid_t, plus QProcess and QProcessEnvironment.

The test loops over SIGTERM, SIGHUP and SIGINT. It asserts that the program starts, that the handler is in place, that kill succeeds and that the program finishes within 10000 ms. It then expects QProcess::NormalExit and an exit code of 128 plus the signal. NormalExit matters here: it separates a clean quit from being killed by the signal. I also update the file's header comment to say the signals are now sent to the program itself as well.